The channel CSV export and import can read a frequency differently from the encoder that writes the radio. A text finer than 1 Hz, such as 145.1234567, can come out of an export, or go into the table on import, as a rounded frequency that the radio was never sent. Export and import should read frequencies exactly as the encoder does. A text the encoder refuses should leave that channel out of the export, and that row out of the import, each with a reason the user can read. Exact values like 145.125 should keep working.

The lint module reads frequencies through its own small `hertz` helper, which calls `frame::scaledInteger(text, 1e6)` and falls back to nothing on an exception. I am moving lint onto a shared reading of a holdable frequency, so it converts exactly what the record can hold. The CSV export and import probably have their own conversion as well. I suspect that path rounds sub-hertz digits instead of refusing them, which lets a file disagree with what `validateChannelPlan` and the encoder accept. That needs a look. The clean fix is one reading of a frequency shared by the encoder, the lint, and the CSV side, not another tolerance tweak in the CSV code.

Both directions need a visible outcome. On export, a channel whose receive frequency the encoder refuses goes into the report's skipped list with a message naming the channel, the column and the text, and it does not become a row. On import, the row is skipped with a message giving the line, the Location and the fact that the frequency is finer than 1 Hz. A normal value has to keep formatting as before. 145.125 exports as 145.125000 in the Frequency field and lands in the table as 145.12500.

The test drives one channel row through `channelCsv` and checks one of two things: the Frequency field, or the first skip message. It also pins the link between the two paths. `validateChannelPlan` must throw exactly when the export skipped the channel, so export never quietly differs from what a write would do. It then feeds a minimal Location,Frequency file to `importChannelCsv` and compares the cell or the skip message. One row with 145.125 and one with 145.1234567 cover the accepted case and the refused case.

While I am in this test file, the placement test loops over rows 1 to 16 and counts imported channels as 16 minus the blanks. I replace both 16s with `kChannelCount`, so the test follows the table size instead of a number repeated by hand.